The section divider comments in the character implementation use a long run of dashes, such as before "set-up", "actions and properties", "the frame" and "drawing". That style is noisy and does not match the shorter dividers wanted across the codebase. The section comments should be consistent and easier to read, with no change in behaviour.

The file groups cl_Character's methods under banner comments: one before SetActor, one before PlaySpecialAnimation, one before IsQuiet and one before ModelMatrix. Each banner is a long run of dashes followed by a short label. The dashes add no information, make the lines long, and probably differ from the divider style used elsewhere in the project. So I am shortening each banner to four dashes and keeping the label text exactly as it is ("set-up", "actions and properties", "the frame", "drawing"). That way anyone searching for a section by its name still finds it.

This is a comment-only edit, so no code, signatures or logic change. I am not adding or removing sections, and I am not reordering methods, because that would mix structural churn into a cosmetic pass. Other files that use the long banner probably need the same treatment, and I still need to check them. No test can pin down anything here. It is enough that the file still compiles and that nothing else moves.